The conversation pane keeps every line it has ever received, both in memory and in the widget. A long session or a flood of lines makes the window grow without bound and turn sluggish. The pane should keep only a configurable number of recent lines, remembered between sessions. The log must still hold every line.

Today AddLine splits text on CR LF and pushes each line into FLines. It collects the decoded text in FPending, and a zero-delay timer appends that batch to DisplayMemo. Nothing is ever trimmed, so a flood inserts every line and grows the document indefinitely. I'm moving the pane handling into a separate conversation component that spools the bytes for the log and shows only the last lines. That component needs a scrollback limit from the settings. In the window settings I read a "Scrollback" number from a new "pane" group. I take it only when it is at least 1, and otherwise keep the default already in r.scrollback, so a zero, negative or garbage value cannot empty the pane. Write stores the value back as a string in the same group.

The form has to pass s.scrollback to the conversation in FormCreate and read it back in FormClose. Tests should check a few things. A stored Scrollback limits the pane while the log keeps every line as bytes. Lines trimmed at once are never inserted. The pane stays empty until the event loop runs. A value below 1 probably falls back to the default, which still needs a test.